When a process dies in the middle of an atomic file write, the temporary file it was writing stays beside the target for good. Nothing ever clears it, so a crash-prone setup slowly fills the folder with stale copies. The next write of the same file should remove what ended writers left there. It must leave alone temporary files of processes still running, anything that is not a regular file, and names that belong to other files.

Today a replaced file is written under a temporary name beside it, probably of the form "<name>.tmp.<pid>.<serial>", and renamed over the target. An existing test already checks that each write takes a fresh temporary. A write that never reaches the rename, because the process was killed, leaves that temporary behind. No later write looks at it. The firmware download is moving onto the same temporary-file creation (createTemporaryFile with a ".download-" stem), and the web download's tests are dropping the fixed ".part" name, so leftovers from crashed downloads should end up cleaned the same way.

I don't want to remove every matching name. Another live process may be writing the same file right now, and deleting its temporary would break its rename. So the cleanup during a write should parse the name exactly: the file's own name, then ".tmp.", a pid, a dot and all-digit serial. It removes the entry only when that pid no longer runs and the entry is a regular file. Pid 0 has to be refused outright, since asking about process 0 means the caller's process group, not a dead writer. Folders are skipped because something that can't be plainly removed must never stop a write.

The test needs a pid that is certainly not running. A helper can fork a child that exits at once and reap it; that pid stays free until the system reuses it. Around it I plant cases. Two are leftovers of the ended pid, and they should go. The rest should stay: one temporary for this process and one for its parent, a folder under the ended pid, another file's name, a non-numeric serial, and pid 0. The new contents must still land.